A few statements in the shell link code are wrapped by hand, and those breaks don't match what the project's formatter produces at its current column limit. Running the formatter over the tree therefore rewrites these lines. That leaves noisy whitespace churn in unrelated changes and makes formatting checks fail. The wanted result is source that already matches formatter output, with no change in behaviour.

The header declares kLinkClsid as a 16-byte array with its initializer pushed onto a following line. U32 assembles a little-endian value from four bytes and wraps the shift expression after the second byte. Both break earlier than the formatter would, because the wider column limit now leaves room on the first line. The formatter packs kLinkClsid's bytes eight per line, aligned after the opening brace. It moves the third byte's shift back onto the first line of the U32 return. The neighbouring kMyComputerClsid keeps its current layout, which suggests the formatter already accepts it. Rather than tweak these lines by eye, I will take exactly what the formatter emits, so future runs are stable.

The same drift probably appears in the source file that builds links. There, FatDateTime's date/time packing and the AppendItem call in BuildIdList wrap at the old width, so they get reformatted together. I still need to check the rest of the tree for other spots the formatter would touch. Nothing semantic changes: the byte values, their order, the shifts and the casts all stay the same. Existing tests on header parsing and FAT date conversion should pass untouched. The useful check is that the formatter reports no differences afterward.